The log view can miss a clear. If the log is cleared and then refilled past what the view already shows before the view catches up, the old text stays on screen and the new runs are added from the wrong place. Every catch-up also copies the whole log, which gets slow as the log grows. The view should always notice a clear, and should fetch only the runs it has not shown yet.

Today LogView::Sync takes a full copy of document.Runs() and guesses that a clear happened only when the vector is shorter than shownRuns. The listener is queued from whatever thread appends, so several clears and appends can land before Sync runs. A Clear followed by enough appends leaves runs.size() at or above shownRuns. The view then keeps the stale text and appends from index shownRuns, skipping the new early runs. The full copy is also wasted work, since only the tail is used. So I'm adding a clear counter to LogDocument, bumped inside Clear under the same lock as runs.clear(), and a Since(shown, seenClears) query. It returns the counter, a restart flag when the counter differs from what the view saw, and only the runs from the right index. Because counter, runs and index are read under one lock, they agree. I clamp shown to runs.size() so a stale index never reads past the end. The view stores seenClears, wipes and resets on restart, then adds slice.runs.size() to shownRuns.

While I'm here, the QPointer plus queued invokeMethod wrapper is repeated in TransferListView, so I'm moving it into a shared helper that both views use. A test should clear and then append more runs than were shown before syncing. The view must restart and show exactly the new runs, with no duplicates and none missing.